After a restart with a larger font stored, the main window opens with its own sizing rule: it leaves a fixed reserve at the bottom and can clip the overview. It should instead open the way it grows after a font change, as large as its content asks, within the screen, with all the content in sight. It should also be testable on a screen of a chosen size.

Today ApplicationWindow::fitToScreen calls adjustSize and then caps the size hint at the screen's available geometry minus a fixed screenHeightReserve. WindowPlacement::grow already does this job properly: it refreshes hints, takes the current size expanded to the hint, and then calls fit, which keeps the frame inside the available area. The two rules disagree. Sharing grow's logic fixes that, but grow never shrinks below the current size, and a starting window should not keep whatever size it had. So I'll factor the body into resizeToHint(window, least), where grow passes the current size and a new fitToContent passes a zero size. I'll then make fitToScreen call fitToContent and drop the reserve.

For testing, the available area has to be settable. I'll move availableArea from an anonymous helper into a public static and add setScreenArea with a static screenArea that overrides the screen while it is non-null. fitToScreen's debug line can then read its limit from availableArea. Tests should pin down two things. A window whose content is smaller than the set area starts at exactly its size hint. A larger one stays inside the area. The overview should also show every control at stored fonts and small screens.